On Linux, the platform context leaves its metafile rendering service unset, so pictures stored as metafiles never get drawn. Picture boxes and similar controls come up blank where they should show an image. Linux builds should render these pictures the way other platforms do.

LinuxPlatform builds a Backends struct that holds the OS info, volumes and machine-info backends. The constructor points the matching fields of m_context at those members. Nothing ever fills m_context.metafiles, so on Linux it probably stays null. Any code that renders metafile pictures then gets nothing to call and falls back to an empty picture. The fix follows the pattern the class already uses. I add a HelperMetafileRenderer member to Backends, include its header, and wire it in with the other assignments. Because the renderer lives in the same struct, it lives exactly as long as the context pointer that refers to it.

I still need to check that HelperMetafileRenderer exists and builds on Linux, and how it behaves when its helper is missing or fails. In that case it should give back an empty result rather than crash. The UI test needs to pin this down end to end. Today it reads a picture from QLabel and QToolButton widgets. It should also read PictureBox::picture() and assert that the pixmap is not null, so a blank metafile rendering makes the test fail.